The app offers only case-insensitive, free-spacing and multiline matching. Users also want the other compile switches: dot matches line separators, Unicode word boundaries, Unix line separators, and a literal pattern. The switches should sit right above the pattern. When the pattern is literal, the pattern editor should show it as plain text, without token colours or group highlighting.

The pattern view currently colours every pattern. It builds spans through PatternAttributedStringBuilder::coloredPattern, and for patterns longer than longestColoredAtOnce it defers that work to a scheduler. The view already tracks free spacing through m_allowsCommentsAndWhitespace, because that switch changes what counts as a comment. A literal switch changes the meaning of the text even more, so the view needs to know about it the same way. I'm adding a patternIsLiteral accessor and a setter modelled on setAllowsCommentsAndWhitespace. It returns early when nothing changes and otherwise recolours. In updateColors, a literal pattern gets an empty span list and skips the deferred path. There is nothing to compute, so even a huge pasted text should clear its colours at once rather than wait on the scheduler.

Outside this header, the new switches need settings keys, registered defaults and a switch bar in the top bar. The controller probably has to push the literal setting into the view as well; that wiring still needs a look. A test should pin down two things. First, turning literal on clears the spans of a coloured pattern, long ones included. Second, turning it off colours the pattern again.